The five severity words (critical, high, medium, low, info) are written out separately in several places: the impact report's keys, the registry filter's order, and the severity enums of the file-analysis and PR-issue models. They can drift apart. There should be one shared severity table that all of these follow. Also, generating an impact report with a security issue of unknown severity currently throws only after the analyses and bugs have been changed. It should reject that input before touching anything.

Today the ripple tracker keeps its own `kReportSeverities` array of five words to build the report, and a separate `severity_order` with only four ranks for `get_bugs_by_severity`. `rank_of` looks words up by exact match and falls back to a caller-given rank. The models declare `IssueSeverity` and `PRIssueSeverityEnum` with their own `enum_texts`. I want a shared `Severity` in models/severity.hpp and make both enums aliases of it. The tracker then reads its words, ranks and order from there. The report becomes one entry per table word in table order, and I reword the header comment to say that instead of listing the five words.

The filter must keep its present behaviour. "info" was never in `severity_order`, so it already behaves like any unknown word: as a minimum it ranks as medium, and on a bug it ranks as low. I keep that by accepting only levels at or above LOW and using the fallback otherwise. The comment now says "info" is included, so nobody assumes the filter suddenly understands it. The default argument becomes `severity::word(Severity::MEDIUM)` so it follows the table.

For `generate_impact_report`, the old `entry_for` threw partway through. By then every analysis was extracted and some bugs had their impacted files set. Only security issues carry a severity string of their own, since risks and inconsistencies are graded with table words. So a pass over the analyses' `security_issues` before any extraction can throw "unknown severity 'X'" with the registry, analyses and bugs untouched. Failures inside extraction or the dependency analyzer still stop the report where they happen, and I document that. Tests should check that an unknown issue severity leaves everything unchanged and gives the exact message. They should also check the report's key order, and that "info" ranks as medium as a minimum and as low on a bug.